Declarations and definitions inside the qx7sec namespace, and in files that import its names, still spell the return type out as qx7sec::Reported. That is redundant noise and breaks inconsistent line wrapping. Signatures should name the type plainly, the same way everywhere, with no change in behaviour.

In this header, the ACLMask declaration sits inside namespace qx7sec, yet its return type is written as qx7sec::Reported. The qualifier adds nothing there. It also pushes the second parameter line further right than it needs to be. The definition in the implementation file is written the same way, and so are the helpers around it: BuildMask, CheckFADSHandle, OpenTable, NewACLBody and ApplyACLOption. The local `if (const qx7sec::Reported rc = ...)` checks and the lambda return types are qualified too. I am dropping the qualifier and re-aligning the continuation lines. Nothing about overloads, parameters or behaviour changes.

Inside namespace qx7sec the bare name resolves on its own. Code in anonymous namespaces or at global scope needs a `using qx7sec::Reported;` next to the other using-declarations those files already have. That is neater than qualifying each use. Other files that still spell out the full name probably deserve a look for consistency. No new test is needed: the build is the check, and existing tests should still pass.